Pages can call the app, event and path commands, but the window and webview command sets are not yet answered. A page calling something like a window's title, size, maximize toggle or devtools toggle gets nothing useful. Answer every admitted window and webview command on Linux, and give a clear answer where a command has no meaning there.

The test EveryAdmittedCommandIsAnswered walks the granted keys for the prefixes "plugin:app|", "plugin:event|" and "plugin:path|". It calls each command with an empty object and checks that the answer does not begin with "Command ". Today it expects 20 such keys. I am adding handlers for the "plugin:window|" and "plugin:webview|" sets, so the test has to cover those prefixes too. The count grows to 52, which probably means 32 new commands across the two sets. That number needs checking against the granted keys.

Most of the new commands read window facts or run an operation on a window. So I write shared helpers. label_argument takes the optional `label` and falls back to the calling webview. window_facts_of and the window_query and window_operation templates sit on top of it. not_on_linux gives a plain explanation instead of an unknown-command answer. RecordingBackend gains window_facts, toggle_maximize, toggle_devtools, monitors and cursor_position so the test answers come from real behaviour. Called with no arguments, a command acts on the calling window, so it must not fail for a missing label. The test should hold that no admitted key under these five prefixes is left unanswered.